The converter only takes comma-separated point rows, and always draws one open polyline with nothing else in the drawing. Surveyors also keep point files in other layouts, such as a name, northing, easting and Z separated by semicolons under a header line. They also want the polyline closed back on its first vertex, and each named point labelled in the drawing. A label is a POINT plus a TEXT of its name, on the template's current layer, with an optional text height. The labels must not break the polyline, and memory use must stay flat for any number of points.

Right now `WriteDrawing` builds a `DxfWriter` from a bare `PolylineKind`. After the prologue, one loop reads rows with `ReadPointRows`, which is the comma scanner. The loop either writes each batch's vertices straight away or defers a larger batch to the output's other core, and it stops on `EndOfFile`. `WriteTrailer` then emits SEQEND together with ENDSEC and the rest. There is no notion of a column layout, a closed flag, or anything drawn after the vertices, and that single `PolylineKind` is threaded through `Convert` and `RunConversion`.

I'll replace that parameter with a `ConversionOptions` value. It carries the polyline kind, whether the polyline is closed, whether labels are wanted, an optional text height, and the strict layout when one is set. Reading then goes through a small helper that calls `ReadLayoutRows` when a layout is present and the comma scanner otherwise. Both the batched path and the deferred path keep their current shape, so the cache and two-core behaviour stay as they are. The vertex loop moves into its own function. The mapping from the final `RowStatus` to a `ConversionResult` moves into a shared helper, because the label pass needs the same mapping: `BadRow` carries the line number and `ReadFailed` becomes `InputReadFailed`.

Labels have to come after SEQEND. Putting a POINT and TEXT between VERTEX records would break the polyline, so the writer needs `EndPolyline` split out of `WriteTrailer`. Holding every name until the polyline ends would make memory grow with the file. Instead I'll rewind the point file and read it a second time, one labelled row at a time. That keeps memory constant and costs a second read only when labels are asked for. A rewind failure reports `InputReadFailed`. A layout that has no name field writes no labels and succeeds. A bad row found on the second pass still reports its own line number.

There are some edge cases. The label branch dereferences the layout, so `ConversionOptions` probably has to guarantee that asking for labels implies a strict layout. I need to confirm that wherever the options are validated. Both loops now run while the output has not failed and return as soon as a read ends. If the output fails partway, they return `Converted`, and `Convert` already maps `out.Failed()` to `OutputWriteFailed` before committing, so that still holds. During the label pass `ifThrown` stays `OutputWriteFailed`, which fits, because only the writing allocates.

On the writer's side, the constructor takes `closed`. `StartLabels` and `WriteLabel` are new. The layer becomes a parameter of the entity helpers: "0" stays for the origin POINT and the polyline, and labels use `$CLAYER`. The header lines have to be seen while the template head is read, so `$CLAYER`, `$TEXTSIZE` and the code page are known later. Every caller of `RunConversion` has to build options, and those call sites still need a look.

Tests should pin down five things. Laid-out rows, including blanks around names, every strict number form and trailing extra fields, must give the same bytes on the one-pass path as on the reference path. Labels must land after SEQEND, on the template layer, at the given height or the template's. A layout without a name field must produce no labels. A bad row must report its line on both passes. And a plain R12 run with the default options must give the same output as before.